The DMR user database import and export each handle files their own way. The import opens the file and reads all of it with its own error handling. The export writes through its own temporary-file logic. Other imports and exports in the controller each do the same with slight differences, so error messages and limits vary from one to the next. DMR import and export should use the same checked reading and atomic writing as the rest of the app.

Writing the database to the radio also needs fixing:
- It should report how many duplicate IDs were merged.
- A stop request left over from an earlier task must not affect a new write.
- It should end the flash transfer the same way every other transfer does.

`importDMRDatabase` opens the path with `QFile` on the worker queue and calls `readAll` with no size bound. It reports the raw `errorString` on failure, then hands the bytes to `DMRUserDBImport::parseFileContents`. `exportDMRDatabase` builds the CSV text and manages a `QSaveFile` by hand: open, write, compare the written size, commit, and `cancelWriting` on failure. The channel CSV, theme, TLE and SatNOGS paths each have their own variant of the same code. The channel CSV path replaces every failure with a generic sentence, while the others pass Qt's message through. That inconsistency is the real problem, so I am moving all of them onto one `FileStore`.

`FileStore::read(path, kind)` returns either the bytes or a message, and the `kind` argument (`Kind::dmrList` here) lets it apply a limit suited to that file type. The theme import also relies on this: it now reads through `FileStore` and trims to `ThemeBlock::kDataSize` afterwards. `FileStore::write(path, bytes)` returns an optional message and keeps the whole-file-or-nothing guarantee. With that in place, the DMR import becomes a `std::get_if` check on the failure string followed by parsing the byte alternative. The export becomes a single call. The `QFile` and `QSaveFile` includes go away; `QFileInfo` stays. Keeping the two `QFile` blocks and only rewording their errors would leave the missing size bound and the duplicated commit logic in place, so I prefer the shared helper.

While I am here, I want to look at the import comment. It claims the whole file is decoded as UTF-8 when valid and as ISO 8859-1 otherwise. My understanding is that `parseFileContents` decides per line, so the comment should say that. I still need to confirm against the parser before changing the wording.

In `writeDMRDatabase`, the transfer closes by committing the current flash sector when `currentSector() >= 0`, resetting it to -1, and sending a locally defined close-screen command. The codeplug file is dropping its own copy of that constant and moving to radio-level helpers. I will replace the DMR sequence with `radio.finishTransfer()` so this file no longer needs its own byte sequence. I need to verify that `finishTransfer` still commits a pending sector before closing the screen; otherwise the last sector of the database could be lost.

Two smaller fixes go into the same function. First, `m_stopRequested` has to be cleared before the status switches to working, as `writeChanges` is being made to do. Otherwise a stop pressed during an earlier task could cut this write short. Second, the encoder reports a `merged` count next to `written` and `dropped`. The log line should append "duplicate IDs merged" when `merged` is at least 1, so the user can see why the entry count is lower than the list.

For tests, I want these cases pinned:
- Importing a missing or unreadable DMR file reports the helper's message and leaves the database untouched.
- A file over the DMR list limit is refused rather than loaded.
- A Latin-1 line mixed with UTF-8 lines still imports correctly.
- Export to an unwritable location reports an error and leaves no partial file.
- A write started after an earlier stop runs to completion.
- The write log mentions merged duplicates only when there are some.